When the card picture store looks up a decoded picture in its disk cache, it reads the whole stored entry before checking it, whatever its size. A corrupt or oversized entry can be huge. Lookups should never read more than a picture drawn for that fit could take.

Today Find takes only the key. It checks memory, then calls disk_->Get(key) and trusts PictureFromBytes to reject anything malformed. A rejected entry is made again and replaced, but only after it has been read whole. The fit is already known to both callers, GetFile and Get, so it can bound the read. I am adding a bound in the picture-bytes header next to PictureToBytes. It gives the device pixels of the fit's box at four bytes each, plus kHeaderBytes. Each side is the logical size times devicePixelRatio (1 when not positive), rounded up so it is never below what the decoder makes, and clamped to between 1 and kLargestStoredSide. KeepAspectRatioByExpanding can overflow its box, so for it both sides fall back to kLargestStoredSide.

Find needs the fit passed in, and the disk Get needs a limit parameter, which I still have to check or add. A test should pin that an entry just above the bound is never returned as a hit and gets remade. It should also check that an exact-size picture at a fractional ratio still fits under the bound.